The comments that describe the smoothing work budget no longer match how smoothing is, or should be, charged. They do not say that a normal comparison that takes the arc cosine costs more than a plain one. They do not say that the same budget also limits how much the corners' face lists can grow. They also describe the flat-shading decision as if a vertex could draw only on what the scene has left, ignoring its own corner allowance. Callers and reviewers need an accurate account of what a scene may cost, in time and in memory, and which vertices end up shaded flat.

Today the `SmoothingWork` comment counts one unit per face-normal judgement, per face-list entry looked at, and per corner-list entry written. Each vertex may spend kPerCorner for each of its corners, and beyond that it draws on kBase plus kPerCorner per corner of each model smoothed. That gives a bound of kBase plus twice kPerCorner per corner. The struct comment also claims that plain mesh vertices cost less than their corners bring, which is vague. The `SmoothNormals` comment says a vertex is flattened when it would cost more than `work` has left, which leaves out the vertex's own per-corner allowance.

A judgement that goes through the arc cosine is much dearer than a dot-product test, so I count it as four units. The matching accounting in the smoothing code probably has to change as well, and I still need to check it. I also want the comment to state the memory consequence. Every written corner-list entry is a unit, so the entries beyond one per corner are bounded by the same figure, at 4 bytes each. Stating that bound lets callers reason about memory without a separate cap. For the flat-shading rule, I write it as "more than its corners bring and `work` has left". I also say that vertices are weighed in order, since which vertices flatten depends on what earlier ones spent. I replace the "plain mesh" remark with the concrete observation that real meshes cost a few units per corner, and that the assimp and Blender test models cost at most 10.

Tests should pin down several things. A 4,096-face cone is still fully smoothed at any angle from kBase alone. A vertex within its own corner allowance is never flattened even when the scene's pool is empty. Corner-list growth stays within the stated bound. Flattening follows vertex order.